Drawings currently work out where they land on the window themselves, adding a fixed image origin to each column and row. Drawings should give only positions within their own image, from 0 at its top left, and the window should decide where the picture appears. This keeps window layout out of drawing code and test recordings.

Today DrawingSurface::setPixel takes client-area positions. The drawing side holds kImageLeft = 160 and kImageTop = 50 and places column c at x = kImageLeft + c and row r at y = kImageTop + r, counting both from 1. So every drawing carries the control panel's geometry, and a test recorder sees window coordinates rather than image ones. Canvas::shownSize also returns the whole widget size, which overstates how much of the picture can show. I want the surface to own the placement. The interface comment will describe image coordinates, column x and row y from 0 at the top left, and the Canvas will hold the picture origin at 161 and 51, which matches the old origin plus the old count from 1. I will make shownSize subtract that origin. I prefer this to keeping the constants and passing an offset around, because the offset belongs to the window and a recorder has no use for it.

There is more to change. Canvas::setPixel needs to add the origin and still ignore anything outside the widget. The drawing loops have to stop adding kImageLeft and kImageTop and start at 0. Other callers of setPixel probably need a look too. Tests should check three things. A recorder should get (0,0) for the first column and row. The Canvas should colour widget pixel (161,51) for image (0,0). Finally, shownSize should come out 161 narrower and 51 shorter than the widget, so that a drawing skips pixels it cannot show.